The sample programme setup still juggles raw week integers, some 1-based week numbers and some 0-based slot indices, with hand-written offsets like "todayWeek + 1 - 1" and "todayWeek - windowFirst - 3". This is hard to read and easy to get off by one. The rest of the code now passes weeks as a typed value, so this helper should do the same and keep filling exactly the same weeks.

At present AddProgramme works out a slot index as windowFirst plus an offset computed from todayWeek and windowFirst. The two windowFirst terms cancel, so the index is todayWeek - 3 + i. Because todayWeek is a week number and slots count from zero, that means four rows from two weeks before today up to the week after. The special event stores todayWeek + 1 - 1 into a field that holds a zero-based index, which is really next week. The unavailability calls wrap todayWeek + 2 and + 5 in WeekNumber, so they are already week numbers. Each call site makes its own choice between number and index, and the only hint is the arithmetic.

The other call sites now use doc.TodayWeek() and pass week values straight to GetWeek, StoreWeek, AddUnavailable and SetWeek on the event, so I will do the same here. The rows become TodayWeek() - 2 plus i, the event becomes TodayWeek() + 1, and the unavailable weeks become TodayWeek() + 2 and + 5. I could keep the ints and convert with CQrDoc::OfIndex, as one test does for its stored base, but that keeps the confusion this change is meant to remove. Like the old code, this one does not clamp the first row to the window, so today must sit at least two weeks inside it. A test should check that the same four weeks, the same event week and the same unavailable weeks come out as before.